The city a robot lives in can currently be put into an unsound state from anywhere: its position, heading and size are plain writable values, so code can leave the robot outside the city, set an unknown field code, or give an out-of-range size or heading. The core also takes such a city over, along with any project that carries one. A city should keep itself consistent, and an unsound one should be refused as a whole, the same way the file readers refuse it. The current city and the program memory must stay untouched, and no message should be raised.

Today Mesto exposes X, Y, Smer, SirkaMesta and VyskaMesta as public members, and callers read and write them directly. The drawing code works around this. KresleniMesta holds a non-const Mesto& and RidiciPrvky&, and PripravMesto empties the city from inside the drawing class. NakresliVokina treats any Smer outside Vychod..Jih as 0, which shows it does not trust the heading. A test that builds a city of another size simply assigns SirkaMesta and VyskaMesta and hands the result to PrevezmiMesto. Nothing stops a city whose robot stands off the grid or whose size and heading are nonsense from becoming the live one.

The root cause is that the state is writable field by field, so no single place can check it. I want Mesto to own its invariants. Position, heading and size become read-only accessors, X(), Y(), Smer(), SirkaMesta(), VyskaMesta(). Changes go through named operations such as PostavVokina, NastavKod, NastavRozmer and PostavDomu, and Vada() reports whether a city is sound. PrevezmiMesto and PrevezmiProjekt then check Vada() and refuse the whole thing before touching anything. I could keep the fields and add range checks at each use, like the clamp in NakresliVokina, but that spreads the knowledge around and still lets a bad city be adopted. The drawing side can then take a const Mesto& and a const RidiciPrvky&. Emptying the city moves out of KresleniMesta, where it never belonged.

The cases the refusal must cover come from the readers: a robot outside the city (for example column 11 in a default city), an unknown code (such as '0' on a field, since only '1'..'9' are marks, which JsouZnacky can express), and a heading out of range (such as 5). A resize has to be followed by putting the robot back somewhere valid, which is why the resize test calls PostavDomu after NastavRozmer. A refused takeover must leave the city equal to before (StejneJako), leave the program lines identical, and send no message to the host.

Because every reader of the old fields must switch to accessor calls, many tests change mechanically. In the save and load dialog tests here, VyskaMesta, Y and X become calls. The expected values stay exactly as they were: heights 10, 5, 7 and 15, Y 15, X 7. The same happens in the console, city window and core tests. Production code that wrote those fields, such as loaders, commands and the new-city path, probably needs a look so that it goes through the new operations.

A new core test should build a small program, then try PrevezmiMesto and PrevezmiProjekt with each of the three unsound cities. It should assert that Vada() is true for each, that both calls return false, that the live city and Pamet().Radky() are unchanged, and that no messages were raised. The existing UI tests, once they use accessors, confirm that saving, loading and running still behave as before.